When a WAV file cannot be played, the player's error gives only the format tag, so it is hard to tell why a file was refused. A device that will not open a format ends quietly with no explanation at all. The error should also name the channel count and sample rate, and a format the device turns down should be reported the same way.

Today Play checks platform::IsPlayable(waveFormat). When that check fails, it builds a short "format %u" detail from formatTag, raises ERR_FILE_TYPE and returns 0. After that, if waveOut->Open gives no device, or BuildRing fails, it calls CloseDevice and returns 0 without raising any error. So a format the platform accepts but the device will not open is refused silently. I am moving the report into one private helper, ReportUnplayable. It prints formatTag, channels and samplesPerSec into a larger buffer, so "format 2, 1 channels, 11025 Hz" fits, and it returns 0. Play calls it both when IsPlayable fails and when Open fails. I split the old combined condition so that a failing BuildRing still just closes the device and returns 0. An Open failure leaves nothing to close, so calling the helper directly is enough.

The test's expected substrings need updating. The ADPCM case can pin the full text, including channels and rate. The other cases match "format N," with the trailing comma, so "format 1" can no longer pass by matching only a prefix of a longer tag.